A header in the window platform layer defines fallback Win32 error codes after the closing of namespace platform::window. Those global macros leak into every file that includes it and can clash with or hide the SDK's definitions. They should stop being defined there, and code that needs the codes should still build.

At the end of the header, just after namespace platform::window closes, there are four guarded #define fallbacks: ERROR_CLASS_DOES_NOT_EXIST, ERROR_CLASS_HAS_WINDOWS, ERROR_INVALID_THREAD_ID and ERROR_RESOURCE_NAME_NOT_FOUND. They are preprocessor macros at global scope, so they reach every translation unit that includes this header. Because each one is guarded by #ifndef, include order decides whether the SDK's value or this fallback wins. That is brittle, and it leaves the header declaring Win32 constants that are not its job. I am dropping the block entirely. Wrapping it in the namespace would not help, because macros ignore namespaces.

Any code that uses these codes probably gets them from the SDK headers already. I still need to search the project for each name and check that every user includes the SDK error header, or else give it its own scoped constant. The test is simply a build: every file that refers to these codes must still compile and keep the same values.